The info dialog reaches sound and screen-centring through global state: it sets shared sound fields, calls a global play routine, and centres itself on whatever platform is current. That hidden coupling makes the dialog hard to test or run with a different sound or platform. It should be handed its sound and platform explicitly, and keep behaving the same.

Today Form6 has a no-argument constructor. Command1_Click sets Module2::SoundDevice to 2 and Module2::SoundMode to 1, calls Module2::PlaySound, then hides. showEvent calls platform::CentreOnScreen(*this), which probably looks up the current platform internally. Form7, Form1 and ProgramEnd use the same global pattern, so I am moving them all to an injected sound service and platform together. For Form6 that means a constructor taking a platform::Platform& and a Module2::SoundService&, stored as references. The click then calls sounds_.PlaySound with device 2 and mode 1 in a single request, and the dialog centres with CentreOnScreen(*this, platform_). I pass a request instead of writing two shared fields and then playing, because the field approach leaves state that another caller can overwrite between the writes and the play.

The header needs the new includes and members. The code that builds Form6, probably Form1's needs_.info() factory or whatever sets it up, must now pass the shared service and platform in, and I still need to check that. Hiding and the focus on Command1 stay the same. A test should inject a fake SoundService, click Command1, and check that it receives one PlaySound with device 2 and mode 1 and that the dialog ends up hidden. Another test should show the dialog with a fake platform and check that the platform is used for centring.